Every fake control-plane service in the test platform (secrets, streams, pipelines, connections) carries its own copy of the same plumbing: a clock, a grants reference, a mutex, an id-prefixed store, the 404/400 error helpers, the lookup and size accessors, and the plain read, list and delete handlers. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. The secret service should rely on shared plumbing. Its HTTP behaviour, status codes, error texts and test-facing accessors must stay exactly as they are.

Today SecretService owns `clock_`, `grants_`, `mutex_` and `store_` itself. It defines `Get` and `Size` as locked lookups into the store. `NotFound` builds "secret <id> not found" and `BadRequest` wraps a 400. `Read` returns the stored record or a 404. `List` turns `store_.ListAnswer(call.query)` into a 200, or a 400 carrying the error message. `Delete` erases the record, drops the held value and answers 204. `WriteToken` checks under the lock that the secret exists, then issues a grant for `kWritePurpose` outside the lock. `Insert` canonicalises the fields, fills a missing id from `store_.NextId()` and stores the result. Stream, pipeline and connection services have near-identical copies of the same code, differing mainly in the resource word and the id prefix.

The root problem is duplication, so the fix belongs in a common base, `ResourceService`. It is constructed with the resource name, the id prefix, the clock and the grants. For secrets those are "secret", "sec-", the moved clock and the grants reference. The base carries the shared state and the helpers: `NotFound`, `BadRequest`, `Get`, `Size`, `ReadStored`, `ListStored`, `DeleteStored`, `IssueGrant`, `InsertRecord`, plus `ServeWith`, which replaces the per-class `serve` lambda. I am not using a free-function helper or a template mixin. The handlers need the mutex and the store, and `Value`, `Create`, `Update` and `Write` still touch `mutex_`, `store_` and `values_` directly. A base class that exposes those members as protected keeps those handlers untouched.

The handlers differ in small ways, and the base has to allow for them. Secrets delete with 204, while pipelines delete with 200 and must also clear versions, metrics and uploads. So `DeleteStored` takes the status and a cleanup callback, and the secret passes one that erases the id from `values_`. The callback probably runs under the base's lock, just as the erase of `values_` does now. That matters because `Value` and `Write` read `values_` under `mutex_`. Pipelines keep their own `Read`, so only services with a plain read route to `ReadStored`. For `Insert`, I compute `Canonical(fields)` before handing it to `InsertRecord`, which means outside the lock. That looks harmless because `Canonical` appears to use only its input, but it is worth a second look. `InsertRecord` also gets the raw fields so it can tell whether an id was supplied.

There are edge cases to keep. The error text must stay "secret <id> not found", so the base should build it from the name exactly that way. `WriteToken` for an unknown id must still answer 404 and issue no grant. `IssueGrant` should check existence under the lock and presumably issue outside it, as today. The id prefix "sec-" is presumably the one the secret store was declared with, so generated ids keep their form. The route order stays as it is, with "/plaintext" before "{id}".

Other code has to follow. The secret header needs to derive from the base, drop the removed declarations and members, and include the base's header instead of the store and credential headers. It should keep `values_`, `Insert`, `Value` and `Seed`. The other three services get the same treatment, and any build listing for the new base source needs a look.

Tests should pin down the following. A GET on a missing id returns 404 with the same message. A list with a bad page token returns 400 with the store's message. A delete returns 204, after which the value is gone. `Get` and `Size` still reflect inserts. `Insert` with and without an explicit id returns the right id. A write token for a missing secret returns 404.